While a long run is in progress, the main window's panel and menus are disabled. The user still needs a reliable way to stop the run: the status bar's Cancel button and the Esc key. Nothing currently pins down that both stay usable while everything else is locked. It also needs confirming that Esc stops the run rather than closing the window. We want that guarantee covered by a test.

The status bar tests already cover the Cancel button on its own. They check that showing it during a run emits `CancelRequested` once when clicked, and that `SetCancelVisible(false)` hides it again. What they never do is reproduce what a main window actually does during a run. There, the `Panel()` widgets are disabled, Cancel is shown, and Esc is bound through `SetESCusrBreak` to the stop request. A regression here would be easy to miss. Disabling the panel could cascade to the status bar, or Esc could fall through to the window's close handling. Either way the user would be left with no way to stop the run.

I'll add a test that sets up that state. It puts a focused `QLineEdit` inside the panel and shows and activates the window so keyboard events really arrive. It then disables the panel, shows Cancel and binds Esc, with both paths incrementing one counter. The test asserts that the edit is disabled while Cancel stays enabled. It clicks Cancel, presses Esc, and expects exactly two stop requests. The window must still be visible afterwards. Waiting for the window to become active matters, because without focus the Esc press might never be delivered. This needs `QApplication` and `QLineEdit` includes.